While the browser shows a folder on a removable stick or other mounted volume, the volume cannot be unmounted: the file list keeps the folder open for as long as it is shown. The list should hold nothing open merely by showing a folder. Actions must still reach the folder actually listed, and not some other folder that now sits at that path. When the volume under the shown folder goes away, including a lazy detach, the list should say so exactly once. That matters because users expect to eject a stick without first browsing somewhere else.

Today `setDirectory` stores `folder_ = Folder(folder)`, an open handle on the directory, and reads the names through it. That handle is the whole reason a shown folder pins its volume: the kernel sees an open descriptor under the mount point and refuses a plain unmount. It was kept so that later actions reach the folder that was listed even if the path has since been renamed or replaced. The file-service tests have dropped `IsAt` in favour of a `FolderIdentity` (device, inode, birth time where known) that recognises a folder again without holding it. So the list can remember who the folder was instead of keeping it open.

In `setDirectory` I open the folder only long enough to take its identity and read its names, then let it close. Actions get a fresh handle through something like `OpenListedFolder`, which opens the path and hands back an open `Folder` only if its identity matches the one recorded. If it doesn't match, the handle comes back closed. A `Refresh` takes the new folder at the path as the listed one. I prefer this to keeping the descriptor and closing it on a mount-table change, because a mount change is noticed after the user has already tried to unmount and failed.

Identity alone breaks on FUSE drivers such as exfat-fuse. They hand out a new inode number when a folder is looked up again after the kernel dropped its dentry and inode caches, so the recorded inode stops matching a folder that never moved. The list therefore also keeps a `FolderPin`, which probably holds the kernel's record of the folder in some way that doesn't count as an open descriptor on the path. I still need to confirm that the pin really shows up as no link under /proc/self/fd and doesn't block unmounting.

For the "volume gone" notice, the list gets its own `MountTableWatch` wired to a `checkVolume` slot. On each change it checks whether the mount holding the shown folder is still present. If it isn't, it emits `volumeGone` with the folder path, and a flag reset in `setDirectory` keeps it from emitting twice. Mounts of unrelated volumes coming and going must not trigger it. A lazy detach has to count, because the path may still resolve for a while under MNT_DETACH.

The tests pin these points down. A helper counts this process's descriptors whose /proc/self/fd link resolves to the shown path. It should read zero while the folder is merely listed, one while a handle from `OpenListedFolder` is alive, and zero again once that handle is gone. Renaming the shown folder away and making a new one at its path must give a closed handle until `Refresh`, and after it an open one with an empty listing.

The unmount test mounts two scratch tmpfs volumes and shows a folder on the first. Mounting and unmounting the second must leave `volumeGone` silent. A second watch owned by the test tells when the list's own watch has seen that change, so the test doesn't need a sleep. The test then detaches the first volume with MNT_DETACH and expects exactly one emission carrying the shown path. It mounts another volume afterwards and checks the count stays at one. The FUSE test writes "2" to drop_caches and expects `OpenListedFolder` still to open. It skips when no exfat-fuse mount or no write access to drop_caches is available, as the tmpfs test skips without mount rights.